Forming from a conditions workbook breaks down on hostile or careless input. One stray cell far out on a sheet (at row 1048576, column 16384) makes formation slow. A formula nested tens of thousands of parentheses deep crashes the reader outright. These workbooks come from outside, so formation should stay fast. A too-deep formula should become an ordinary error that names the sheet and cell, and the rest of the table should still be formed and stored.

In `WorkbookFormation::formTable` the row loop checks `r <= s.lastUsedRow()` on every pass. Finding the last used row takes a scan of the sheet. With a cell at the very bottom, the loop runs about a million rows and repeats that scan on each one, which makes the cost roughly quadratic. I will compute `lastRow` once before the loop and use it as the bound. The loop still walks down to the far row, but each step then costs only a cell lookup, which should be cheap. Skipping ahead to the far cell might look tempting, but I would rather keep the existing row-by-row semantics.

The deep formula is probably handled by recursive descent when it is parsed or evaluated. Twenty thousand nested parentheses then exhaust the stack. That code lives elsewhere and still needs a look. It needs a nesting limit that gives up cleanly, and the failure should come back through the formation errors with the sheet name and the cell address in letter form. The test should put both problems into the normal workbook: text at (1048576, 16384) and the nested formula at B7 of sheet 1. It should then check that formation finishes under a second and still reports table "1" as formed. The first error should begin with "Лист «1», ячейка B7: формула вложена глубже", and the stored value at (1,1,1) should still be 2.0, so one bad formula cannot spoil the rest.